When the main window is short, the right-hand column runs out of height. Today the colour panel keeps its full height, and the Layers panel below it is squeezed to nothing, so no layer row can be seen or clicked. The colour panel should give up some of its field height, but never so much that any part of it is cut off, so that the Layers panel keeps at least one whole row of layers. Panels that change size should also repaint fully, with no stale rows or buttons.

Right now PanelLayoutFor gives the colour panel MinI of its full scaled height and whatever is available, and the Layers panel gets the rest. At 1200 x 400 that leaves the Layers panel zero height. The fix belongs in the layout. When the remainder falls short of the Layers panel's minimum, the colour panel's height drops to leave that minimum, but not below the colour panel's own least height, and never above the available height. That means the colour panel geometry has to depend on height as well as width: the field is the part that can shrink, and the swatches and boxes below it have to be placed from the actual height. So ColorPanelGeometryFor gains a height parameter. Every caller must pass it, and that includes these panel tool tests. They use the panel's normal height, PanelScale(282), which is the same height the squeeze test already sets with SetWindowPos.

In the squeeze test I also compute the squeezed field rect once, instead of calling the geometry function twice for x1 and x0. That matters more now that the function takes three arguments.

Place should compare the client rect before and after SetWindowPos and invalidate the whole panel when the size changes. Otherwise the system repaints only the newly uncovered strip, and rows and buttons stay where they were drawn before. The layout test expectation for 1200 x 400 changes: the colour panel is 172 high and the Layers panel gets the other 88. A sweep test from the minimum size up should check that the Layers list holds a whole row, that its buttons lie inside the panel without overlapping anything, and that the colour panel shows every part whole.